The plugin accepts only exactly mono or exactly stereo buses, with matching input and output. A VST3 host can ask for a pair with the same channel count but different speakers, such as a left/right surround pair, a bare "left" channel, or discrete channels. The processor refuses these, but the VST3 wrapper has already let them through. The wrapper then quietly substitutes its own nearest pair while telling the host the request was refused. The host's buffers then no longer match the buses, so audio is wrong. Any speaker set with an accepted channel count should work, and so should one with mismatched speakers and equal counts. Default buses must stay stereo.

Today `isBusesLayoutSupported` compares the main output set against `AudioChannelSet::mono()` and `stereo()` by value, then requires the input set to equal the output. That checks speaker names, not counts. The VST3 wrapper's list of pairs only compares counts. So when a host requests, say, Ls/Rs on both sides, the wrapper considers it fine but the processor says no. The wrapper then falls back to its own nearest pair and reports the request refused to the host. Each side now believes in different buses, and the host's buffers don't match what we process.

The obvious fix inside this code would be to enumerate more named sets next to mono and stereo, adding the surround pair, the centre pair, discrete channels and so on. That list could never be complete. It would also still disagree with the wrapper whenever the wrapper passes something I forgot. So I'll decide on counts alone. The output's channel count must be one of a shared list of accepted counts, which I'll move into a `BusLayouts.h` header, and the input's count must equal it. The constructor's default buses should come from the same list: the canonical set for its first entry, which probably stays stereo. Some edge cases follow from the count check. Disabled buses have zero channels, so they presumably still fail the lookup. Quadraphonic has four channels and stays refused. Stereo in with Ls/Rs out now passes because the counts match, while Ls/Rs in with mono out still fails.

In the unit test table, the identity test should pin down that fresh buses read back as stereo. I'll add cases for the surround pair, discrete 1 and 2, left-only, mixed speaker names with equal counts (accepted), and unequal counts (refused). A VST3-level test should hold each pair after a stereo request, read the same arrangements back, and check that the held buses sound like the stereo reference. It should also check that a refused request leaves the held buses in place.